The viewer's main window, its About box and the pack tool each turn book strings (titles, descriptions, page names) into Unicode through a helper that treats them as Windows ANSI. Each caller has its own copy of that choice. Book text should be decoded through one place that stands for "how a book's text is read", so the window caption and page navigation agree with the About box and the tool.

Today the main form has a local FromAnsi that wraps QString::fromStdString(AnsiToUtf8(text)). NavigateURL builds its QUrl in TolerantMode from the decoded page name, and BrowserTitleChange composes the caption from the decoded Server->Reader().title() plus the page's own title. The About box, the info, verify and extract commands make the same AnsiToUtf8 call. So the encoding of book text is named after one Windows code page and repeated at every use. I want a BookText header whose BookTextToUtf8 carries that decision. I rename the local helper here to FromBookText so its name says what it decodes, not which code page it assumes. I keep it as a small per-file wrapper rather than a shared Qt helper because the About box already has an identical one.

The URL is the delicate use. The comment says the page name goes in as it is and the engine escapes what an address cannot hold. BrowserBeforeNavigate2 and the reader's page lookup probably map the URL back to stored bytes, so I still need to check that BookTextToUtf8 matches whatever reverse conversion they use. Otherwise non-ASCII page names would stop resolving. The other files need the same include swap, and the tool's list and extract can share the page-argument lookup. A test should cover a book with a non-ASCII title and page name: the caption, the About title and the info output should show the same text, and navigating to that page should still find it.